The `--media-interface` validation in the option parser runs past the project's line-length limit. The character-set literal and the error `fprintf` are packed onto long lines. Rewrap them to fit the formatter's column width so style checks pass and the code is easier to read, without changing behavior.

In `parseOptions`, the `--media-interface` branch stores `argv[++i]` into `options.janus.iceInterfaces`. It rejects the value if it is empty or if `find_first_not_of` finds any character outside letters, digits and `_.:,-`. On rejection it prints "devservice: --media-interface needs interface names, comma-separated" to stderr and returns false. The logic is fine. The trouble is layout: the allowed-character literal sits far to the right after the call, and the `fprintf` puts the stream and the long message on one line, so both probably exceed the column limit.

I'll break after `find_first_not_of(` and put the two adjacent string pieces on their own indented lines. Adjacent literals still concatenate to exactly the same set. I'll also move the message onto a continuation line under `stderr`. The characters, the message text and the return value all stay the same, so nothing else needs to change. A test would just confirm that a value like "eth0,wlan0" is still accepted, and that an empty value or one with a space is still rejected with the same message.